The doctor report groups each measurement by the list it was entered in, not by the time it was taken. A reading typed into the morning list at 20:00 therefore skews the morning averages. Readings that cannot be counted (unreadable date, implausible values and so on) also drop out silently, so the doctor never learns they existed. The report should place every usable reading in the period of its own time and say how many were moved. It should also list, in date order, the unusable readings that fall in the chosen range or have no readable date.

Today MakeDoctorReport loops over the periods and, for each one, calls CountableReadings on that period's list with the from/to range. It then sums what comes back into that same period. A reading's period is therefore its list, whatever its time says. Anything CountableReadings rejects probably just vanishes without a trace.

I'll make one pass over all four lists before the statistics. For each reading I call ReadingProblem. If there is no problem and the date is in range, I set r.period from PeriodOfMinutes(r.minutes), the same time bounds used elsewhere to file readings. I count a move in report.moved when that period differs from the list's, and push the reading into a per-period bucket. If there is a problem, I keep it through MakeExcluded in report.unusable when its date is unreadable or inside the range, then order the whole list with SortExcluded. Because a bucket now takes readings from several lists, it may be out of order. I stable_sort it by EarlierReading only when it is not already sorted, so readings in the same position keep their list order. The existing per-period accumulation then runs on the buckets unchanged. A small MovedNote helper gives the French sentence: empty for zero, a singular form for one, a plural form with the count otherwise.

The report rendering probably needs to show the note and the unusable list. DoctorReportData needs the two new fields. Tests should pin down these cases: a morning-list reading at 20:00 counted under Soir with moved equal to one; an unreadable-date reading listed whatever the range; an implausible out-of-range reading left out; and the order of the unusable list, with unreadable dates last.